The `cases` table in the RowTablesTest that checks list sizes is hand-aligned into columns so each expected value is easy to read and compare. Running the formatter over the file can reflow it and lose that layout. The table should keep its alignment across future formatting passes.

The test ListSizesAreTheHighestItemIndex builds a `cases` array of type/row/last triples and checks each one against `Parametr_Row_List`. The entries are padded by hand: four per line (three on the last), with extra spaces after some braces so the columns line up. When clang-format runs over this file, it is likely to repack or re-space the initializer list based on its own rules and column limit. That would wipe out the alignment, and any later edit to the table would carry unrelated whitespace churn.

I don't want to change the project-wide formatting config for one table. I also don't want to rewrite the data as one entry per line, which makes it long and harder to scan. The narrowest fix is to put clang-format off/on comments around just the array declaration. The loop and assertions stay under normal formatting. No behaviour changes, and no test outcomes change.